The spatial autocorrelation run needs too much memory on large datasets. When the distance walk falls back to its exact path, it allocates 8 bytes per pair. The full SU kinship table stays resident the whole time, and that table is roughly as big when there are half as many genotypes as individuals. The peak is therefore about twice what it should be, and runs can fail or swap on machines that could otherwise handle them. I want the peak lowered while the observed statistics, class tables, ranks and permutation results stay exactly as they are today. The walk itself should not get noticeably slower.

Today `ObservedPairs` holds a const reference to the SU `KinshipTable` and reads `table_.at(group_[a], group_[b])` for every ranked pair. It feeds those values into the `all` and `kept` class builders, and it writes the class into `classes` and the rank into `ranks` at `TriangleIndex`. The table stays alive from before the walk until the permutations are done. When `WalkPairsByDistance` takes its exact path, it allocates one 8-byte record per kept pair. The table has G² cells, so at N = 2G it is about as large as those records, and both are resident at the same moment.

The visitor is the only thing that knows about the table, so the walk should tell it when the exact path is about to allocate. I will add a virtual `ExactPathStarts()` with an empty default to `RankedPairVisitor` and call it at the start of the exact path. `ObservedPairs` needs a mutable reference so that it can swap in an empty `KinshipTable()` there. After that, each pair's coefficients come from the genotypes: the visitor calls `calculator->Pair` on the representatives of the two groups. I considered keeping only a compressed or partial table, but that complicates everything that reads the table. Recomputing the table after the walk costs a second pass of the kinship computation, and only on the exact path; the fast path is left alone.

Exactness is the delicate part. The table's cell (g, h) with g <= h is `Pair(representative g, representative h)`, so I have to order the two groups the same way before calling `Pair`. If I do not, an asymmetric coefficient such as Ritland could come out differently from the value the table would have given. Computing pair by pair is slower than a lookup, so each block of pairs is computed with `ParallelFor` into a buffer and then consumed in order. The consumer side (class index `c_`, rank counter `rank_`) is order-dependent, so I am pulling it into a shared `Take` used by both paths. While I am in `Visit`, the class and rank cells are scattered writes just like the table reads. I will prefetch them too, for write, and raise the distance to 48 pairs ahead.

The release is opt-in: `ExactPathStarts` does nothing unless `calculator` is set. I set `calculator` and `representative` on both the main walk and the tied kept walk. After the block, if `walk.tableReleased()` or `suTable.size() == 0`, I call `ComputeKinshipTable` again and return its status on failure. The size check covers the case where only `keptWalk` released the table. One case still needs a look: `keptWalk` is built over `suTable` after `walk` may already have emptied it. That is only sound if the kept walk under `kTied` is also guaranteed to reach its exact path before it reads any cell. If it can run on the fast path, it would index an empty table.

On the walk side, building slices currently goes through a per-pair lambda. Writing each row's squared distances into a buffer and filtering them afterwards lets that inner loop vectorise. I will check that the slice filter, with squared distance above `low` and at most `high` and the same-group skip, still keeps exactly the same pairs as before.

Tests should force the exact path, for example with ties or a small slice budget. They should then compare observed statistics, class assignments, ranks and permutation output against a run where the table is kept, bit for bit. They should cover the tied kept-walk branch and a run where the fast path succeeds and nothing is released, and check that a failing recomputation propagates its status.